When a HyperChem file ends inside a molecule or a residue, the error message puts the record and its line number in a parenthesis in the middle of the sentence. That splits "the file ends inside molecule 2" from "it may be cut short" and makes the message awkward to read. The warning should state the problem first, then point to the record, keeping the same facts.

Today, when read_atoms in Hyperchem_file reaches the end of the file with a molecule or residue still open, it reports "the file ends inside <what> (record '<line>', line N): it may be cut short. What it holds was read." It then calls set_read_damaged. What it reports is fine, but the layout is poor: the bracket sits between the subject and the verdict. I want to keep the same pieces, move the record after the verdict, and otherwise only reword. The message becomes "the file ends inside <what>: it may be cut short (its record '<line>' is line N). What it holds was read." The "residue R of molecule M" versus "molecule M" choice stays as it is.

The tests check the exact text, so they need the same update. The ends_inside helper in the Hyperchem_cut_files fixture builds the expected string. The test for a bond listed on one atom only builds its own expected line for the cut case ('mol 1', line 1). The File_commands open test looks for substrings for the cut cases ('mol 2' at line 198, and residue 1 of molecule 2 at line 199). The tests should pin the full wording for both the molecule case and the residue case. I should also search for any other place that matches the old "(record '" phrasing, probably in docs or other tests.